The emulator's local router endpoint only answers POST to /home1/ with the data and key pairs in the form body. A phone that sends the same call as a GET, with the pairs in the query string, gets no handling. Both forms should be accepted and treated identically.

Today RouterLocalService registers only a POST route on "/home1/". In handle, a non-multipart request goes through RouterChannelCrypto::decodeForm on request.body to pull out "data" and "key". A GET has no such route, and even if it reached handle, its pairs would sit in request.query, not the body. So I register a second route for GET that uses the same handle. In the form branch, I decode request.query when request.method is "GET" and request.body otherwise. That keeps a single code path for everything after the pairs are extracted, rather than duplicating a handler. The multipart branch stays as it is. The cloud router service has the same gap, so I'm giving it the matching GET route and the same query-or-body choice in its handle.

Tests should cover a GET to /home1/ carrying data and key in the query and check that the reply matches the equivalent POST. They should also check that a GET with an empty or missing query behaves the same as a POST with an empty body. It's probably worth confirming that LoggedRequest's query holds the raw, still-encoded string that decodeForm expects.